The lap lists call the three-digit suffix formatter thousands of times, and the formatter is to be made quicker. Its text must not change. Today's test checks only small non-negative values. It should also pin the top of the three-digit range and values outside it, which the formatter still handles the general way.

ThreeDigitSuffix currently goes through snprintf with "%03d" for every call. That is costly in the lap lists, so I am giving it a direct path for 0 to 999 that builds the three characters by hand, and leaving everything else to the formatter. The risk is the boundary. If the range check is off by one, or the digit arithmetic is wrong, 999 or 1000 could come out wrong with no test noticing, because the existing cases stop at 255.

I am adding three cases to the table. 999 is the last value on the fast path. 1000 is the first value past it and must still print as "1000", not be cut to three digits. -5 checks that negatives keep snprintf's padded "-05". The table's layout is realigned around the longer entries. The EventDataName and SeriesDataName checks stay as they are.